The per-request state that the JSON-RPC handlers take (the service plus the auth mode) lives under the jsonrpc layer, yet the binary RPC listener also needs it and keeps its own separate copy of service and auth mode. We want one shared front-end type under the service layer that every transport uses, so they stop diverging.

Today `serve_http_exchange` in this header takes a `const JsonRpcState&` and includes "api/jsonrpc/jsonrpc_state.hpp". The same type runs through the NDJSON line exchange, `answer_jsonrpc_request`, `process_jsonrpc_payload`, the KLAR phase 3 handler and the TCP and UDS servers. Meanwhile `ListenerShared` on the binrpc side stores a bare `KelvarnApiService` and `AuthMode` of its own. So the pair that decides how requests are dispatched and authorized is put together in two ways. It also sits in a jsonrpc header that binrpc has to reach into. The fix is to move it to the service layer as `FrontEnd`. Then `ListenerShared` can hold a `front_end`, and `serve_negotiated_binrpc` keeps taking the same object the JSON-RPC paths take.

For this header the change is only the include and the parameter type. The behavior, and the meaning of `first_head_by`, stay as they are. I probably keep the constructor shape `(service, AuthMode)` so that call sites such as the test fixtures only rename the type. Every declaration and definition that names the old type has to change together, and the comments in the server headers that say "its own JsonRpcState" need the new name too. The tests should still build and pass. In particular the KLAR negotiate cases should still show the permissive and enforced front ends behaving differently.